A server killed mid-session is supposed to get exactly one logout row per login at its next start, but it does not always. A kill right after a login row is committed, before its open-login note reaches disk, leaves that login open for good. A kill after a logout row is committed, before the note is removed, gets a second logout row at the next start. The same happens if the start itself is killed while closing logins. The journal should show exactly one logout row for each login-screen login, wherever the kill lands.

Today the open-login note is written only in NoteLogoutOwed, once the login screen has let the user in. That is after WriteJournalRecord has committed the login row, so the note always trails the row it guards. Closing works the other way round: the logout row is committed and then NoteLogoutWritten removes the note. Both orders leave a window. In the first, a committed login row has no note. In the second, a note survives whose logout row already exists, and CloseOneOpenLogin writes another row because it only checks that the login row is there. The start has the same second window between its own commit and dropping the note. WriteOpenLoginNote also fsyncs the file but not the directory, so the note's name may not survive a crash.

My plan is to note before committing, in both directions. NoteLoginRow gets the pre-allocated JNID and writes the note before the insert commits. A start that finds no login row for that number already drops the note, so a note written early does no harm. For the logout, WriteJournalRecord also pre-allocates the logout JNID with GetNextID. Before the commit, NoteLogoutRow rewrites the note durably with a second line "logout <JNID>". A start that reads that line and finds a JNTYPE 1 row with that JNID knows the logout is done and writes nothing. CloseOneOpenLogin does the same for itself: it allocates the row number, names it in the note, then commits. A start killed after that commit writes no second row. I considered having the start look for any logout row of the same UID after the login, but the rows carry no server, and other sessions or servers on the same database may have written one. Only a specific JNID is unambiguous.

Because the note now exists from before the login row commits, a login the login screen never lets in must not leave it behind. I keep an Owed flag. NoteLogoutOwed only sets it, and ForgetLoginSession unlinks the note when the flag is unset. If the login row's transaction fails, NoteLoginRowFailed drops the note through NoteLogoutWritten. After writing a note I also sync the directory with SyncDurably.

Edge cases. Notes from older servers have no second line, so the logout number stays -1 and the old behaviour holds. If GetNextID returns a negative number, the insert falls back to the auto-numbered form and no logout line is noted. If the durable rewrite fails, I log that a kill before the note goes may produce a second row, and carry on. A rewrite cut short may leave a ".tmp" file beside the note. The start must delete it rather than try to parse a JNID from its name, because the original note still stands.

Outside this file, WriteJournalRecord needs to allocate JNIDs for kind 1 as well as kind 0 and call the new hooks. The header's description of the states and the declarations need updating. The commits should be wrapped in TDurableStage ("login-row", "logout-row", "start-logout-row") so that a test can stop at each point.

The test should simulate a kill at each durable point: the login note synced, the login row committed, the logout note written and renamed, the logout row committed, and, inside the start, the note renamed and its row committed. At each point it should snapshot the notes, abort, restore the snapshot, and run CloseOpenLoginsOfEndedRun. The journal should end with exactly one login and one logout row. A kill before the login row commits should leave no rows at all.